The patient list, the inbox and the doctors list hard-code their column headings and refer to columns by bare numbers: 0 for the file number, 3 and 4 for birth date and postcode, 2, 3 and 5 in the inbox, and so on. The same headings are typed again wherever the rows are built. Nothing ties a number to the column it means, so reordering or adding a column silently breaks widths, alignment and the cells kept whole. Each list's headings and column positions should be defined once, next to the code that fills its rows, and referred to by name everywhere else.

Today patientList writes the six headings from "Dossier" to "Ville" inline. It gives setColumnWidths a plain list of five widths and tells keepWhole to protect columns 0, 3 and 4 and to take the extra space from 1 and 2. Event_Open right-aligns columns 0 and 4. inboxList writes its own nine headings, and SetUpControls shares the width using indices 2, 3 and 5. The doctors list does the same with eight headings and indices 0, 1, 2 and 4. Each index only makes sense if the reader counts along a heading list in another function. The query or scan that builds the rows is a second, unconnected statement of the same order.

The cause is that column identity sits in three places: the heading strings, the row builders and these magic numbers. I want one source per list. PatientListQuery, InboxScan and DoctorsListQuery each get a Column enumeration (Dossier, Prenom, Nom, Naissance, CP and so on, plus ColumnCount) and a headings() function. The UI then calls setHeadings(PatientListQuery::headings()) and InboxScan::headings(). Inside a function I use `using enum` so that the width and keepWhole calls read as {Dossier, 50}, {Prenom, 200}. Where only one or two names appear, qualified names like InboxScan::Naissance are clearer.

I could have kept positional width lists and only swapped the indices for enum values. A bare list of 50, 200, 220, 70, 70 still depends on order, though. Giving setColumnWidths column-and-width pairs makes each width name its column. It also lets trailing columns such as Ville in the patient list, or RPPS for doctors, keep having no explicit width, as they do now. That means setColumnWidths, and probably keepWhole and shareWidth, have to accept enum values as ints or pairs. ListBox and SuperListBox need a look to confirm the signatures, and the Column enums should be unscoped so they convert to int implicitly. The observable result must not change: same headings, same widths, the same columns kept whole, and the same right alignment of Dossier and CP.

The row builders have to fill cells by the same enumeration. Tests that compared whole QStringLists by position can build the expected row with something like ListRows::byColumn(ColumnCount, {{Prenom, "Jean"}, …}). Cells not named there stay empty, which keeps the existing blank columns like Sujet. The edge case is that the order inside headings() must match the enum values exactly. A test that reads headings back against the enum positions would catch any drift.

The tests should pin down several things. Loops over section resize modes should run to ColumnCount, not 6 or 9. The inbox's Fichier column should keep at least a ColumnCount-th share of the viewport width. The patient list should keep Dossier, Naissance and CP at no less than 50, 70 and 70. What those three gain should come out of Prenom plus Nom, whose total of 420 is split in the 200 to 220 proportion within rounding. The inbox scan tests should look up Fichier and Nom by name rather than by last or index 1.